The host SOR pressure solve and the device SOR solve each carry their own copy of the sweep pacing. That pacing covers how many sweeps go in each batch and how the relaxation factor ramps from 1.4 toward the optimal omega. The two copies can drift apart, and a tweak to one would silently make host and device converge differently. Both solvers should follow one shared schedule, and their behaviour should stay exactly as it is today.

Today both solvePoissonSOR and solvePoissonSORDevice hold the same inline logic. Omega starts at 1.4 and batch at 4. Before each batch, given count sweeps done, nothing changes if count is 0. Otherwise batch grows by one when count is a multiple of 4 * batch, and from count 10 on omega is 1.4 plus min(1, 0.02 * (count - 10)) times (omegaOpt - 1.4). That puts omega at the optimum by sweep 60. I'll move this into a small struct in the header next to sorOptimalOmega, with a beforeBatch(sweepsDone) step that exposes batch and omega. Both loops then call it and add schedule.batch to count. A free function returning a pair would work too, but batch is state that carries across iterations, so a struct holding it is cleaner. The header needs <algorithm> for std::min. Note that the multiple-of-four check uses the batch size before it is incremented, and that order must be kept.

Edge cases: a zero count must leave both values untouched. The omega ramp must clamp at the optimum. A test should step beforeBatch through a realistic sequence (0, 4, 8, 12, 16, 21, …) and check batch and omega at each step, including exactly 10 and 60, so that the host and device sequences are pinned to one definition.